Several sensor-driven window tests each carry their own copy of the same helpers: open the window with a setup section, send key presses to the grid, advance the fake clock in manual ticks, and press-and-release a key. This duplication should go away, so the helpers are defined once and shared. Then timing tweaks do not drift between test files.

SensorSessionWindowTest derives from MainWindowTest and defines its own Open, Key, Run and Pass. Open writes the INI with a "[Setup]" header, opens the window and turns on manual ticks on window->sensors(). Key sends a QKeyEvent to the "StringGrid1" QTableView. Run advances the clock in 3 ms steps and calls TickNow each step. Pass holds the key for 60 ms, then runs 30 ms more after release. Other sensor tests probably repeat these same helpers. I will move them into a shared ManualTimingTest fixture in support/manual_timing_fixture.h. That fixture derives from MainWindowTest. This test then inherits from it, and I delete its local copies. It keeps only test-specific helpers such as ChoosePort.

The shared versions must behave exactly like the current ones. That means the 3 ms step, the 60/30 ms pass timing, and the Setup header with its CRLF line ending. Otherwise the existing assertions shift. The fixture's members need protected access so subclasses can call them. Other test files that hold duplicate copies still need a look and should switch to the fixture too. The existing tests passing unchanged on top of the fixture is the check that its behavior matches.